When a project is deleted in the post-calculation window, the tree does not clearly return to the customer that owned it. It lands wherever the table cursor happens to end up, so the user loses their place. After a deletion, the tree should select that customer's node, and the action buttons and panels should match that node. Adding a new project should still leave the user on the new project, in edit mode, ready to fill it in.

Right now `Action_ProjectWissenExecute` calls `nacalc().ProjectWissen()` and then `refreshAfterChange()`. That refreshes the module, bumps `m_generation` and calls `fcDBTreeView->selectCurrent()`, so the tree shows whatever record the cursor is on after the delete. That is probably a neighbouring project or some deeper node, not the customer. The fix is to let the refresh run as it does now, then climb from the current index through `parent()` until there is no valid parent left. The top-level node is the customer. I set that as the current index and call `treeChanged()` so the rules and status follow it. I still need to check that the cursor stays under the same customer after a delete and does not jump to another one; the climb trusts that. If the current index is invalid, for example when the tree is empty, I skip the selection but still call `treeChanged()`. A separate helper, `showCustomer`, keeps this step named, and it needs a declaration in the header.

While here, `refreshAfterChange` computes a `current` index it never uses, so that line goes. In `Action_ProjectInvoerenExecute`, the extra `wwTable_Klanten.refresh()` and `GaNaarProject(project)` before `selectCurrent()` look redundant. I still need to check that `ProjectInvoeren()` leaves the cursor on the new project by itself, and whether `project` is used further down. A test should delete a project and assert that the current tree index is a top-level node whose record is the owning customer. It should also add a project and assert that the new project stays selected and in edit mode.